The message-queue tests don't match what the project's formatter produces. Two calls to vtest::YieldUntil are wrapped by hand in ways the formatter would lay out differently. Running the formatter, or a format check, therefore shows spurious differences. The file should come out unchanged when formatted.

Two waits in the message-queue tests break their lines in a way the formatter would not. In the put-order test, the wait for one sleeper splits its YieldUntil call across two lines, but the whole call fits on one. In the burst test, the assignment to failed breaks inside the YieldUntil argument list. The formatter would break after the equals sign instead, so the negated call sits whole on its own line. Neither edit changes what is compiled: the same lambdas, comparisons against 1 and kConsumers, and assertions remain.

I am bringing these into line while I touch the neighbouring code. The compare_exchange_weak loops in the queue's Unregister and QueuePut get the same kind of reflow. The thread-pool test's wait on queued entries also gets rewrapped, because its call grows longer. The check to pin down is simple: after the edit, formatting this file should produce no differences, and the tests should behave exactly as before.